Every HTTP test file carries its own copy of the browser helper: a cookie jar, CSRF-filling form posts, a lookup of one Set-Cookie header, a redirect check, a substring check, first-run admin setup, and a raw SQLite query against the server's database file. The copies have already drifted: some keep a full cookie jar, some keep only two cookies, and they set up the admin with different fields. The LAN settings and pairing tests should use one shared client and database helper, so a fix to cookie handling or setup reaches every suite and these tests stay short.

In this file, Device is a small browser. It stores the host the server chose, keeps a map of cookies and updates it from Set-Cookie headers. It drops a cookie when the header has "Max-Age=0;" or an empty or quoted-empty value. On every post it adds csrf_token from the corvalane_csrf cookie, when the jar holds one, unless the form already names one. Around it sit set_cookie_for, expect_redirect (a 303 to an exact Location), contains, and sign_in_as_new_admin, which visits /setup and posts username "mira" with the shared password. There is also a scalar helper that opens corvalane.db read-only and returns the first column as an int64.

The other HTTP test files repeat nearly all of this, and the copies are not the same. One Browser reads cookies through server.client() and takes extra headers. Another keeps only the CSRF and session cookies, and it calls server.child->pump() after each request. Device builds its own httplib::Client against the stored host. That difference matters for the LAN-mode test, because the server there binds 127.0.0.2 rather than the default. I want one client in the shared support code, and this file should use it instead of its own helper.

So I switch the includes to the shared client and db headers, drop the SQLiteCpp includes, and replace Device with Client in both tests and in start_pairing's signature. sign_in_as_new_admin becomes desktop.set_up_admin("mira", ""). The old form sent no display name, so the empty second argument probably means the display name is left out or empty. I still need to check how the shared helper treats it, because setup could reject an empty display_name where it accepted a missing one. PASSWORD goes away here because the shared setup supplies the password.

scalar stays, because the pairing tests call it often, but it becomes one line: DbFile(server.db_path()).count(sql). That assumes count runs a single-value query and returns the first column, as the old code did. I need to confirm that db_path() points at the same corvalane.db under the data directory. occurrences, Started and start_pairing stay local, since only these tests use them.

The edge cases all sit inside the shared client, and I need to check each one before trusting it. It must connect to server.host and not to a fixed loopback, or the LAN-mode test that asserts 127.0.0.2 will break. It must treat a cleared cookie the way Device did, because the revoke path probably depends on the phone losing its cookie. It must only fill csrf_token when the jar holds corvalane_csrf. The phone that has never visited depends on that, since the pairing page's first GET issues its CSRF cookie. The phone also keeps its own jar, separate from the desktop's. contains, set_cookie_for and expect_redirect need to behave exactly like the local copies, including the 303 status check.

No test gains a new assertion. The existing ones should pass unchanged: the empty LAN settings page, the one-time code that does not show again, the phone's first visit that sets corvalane_csrf, confirming a pairing with a redirect to "/", recognising and revoking the phone, and the LAN-mode link using the detected address and serving port. If any of these fail after the switch, the fault is in the shared client, and that is the point of sharing it.